The evaluation tool's summary line reports the lexicon size, read time, GuessMass, GuessMax and document. It does not report the syncretism share the analyser now uses for rare known forms. Without it, runs made with different Syncretism settings cannot be told apart from their output. The line should show that value too.

At the end of main, after tallying tokens, one printf writes the lexicon path, the form and tag counts, the read time, guess.dMass, guess.cMax and szDoc. The analyser now has a Syncretism setting in GuessSettings, guess.dSyncretism, read as the "Syncretism" key with a default of 0.4. This setting changes which candidates known rare forms get, so it shifts the all and known accuracies. A result line that leaves it out can't be compared with another run.

I'll add "Syncretism %g" after GuessMax and pass guess.dSyncretism in the matching argument slot, splitting the format string so it stays readable. %g fits a double, the same as for dMass. I'm not printing cSyncretismFormMax or cSyncretismSample because they aren't keys users can set. I still need to check that guess here is filled by the same reader that sets dSyncretism. A check of the output should show "Syncretism 0.4" under defaults and 0 when the key turns it off.